The sub-pixel refinement of marker sides gives biased positions when an edge is sharp. The steepest-step search plus a fit on its neighbours handles a gradual rise well, but it lands off centre when the interpolated profile rises evenly over a whole pixel. Corners, and the poses computed from them, should be accurate to well under a pixel on both crisp and blurred edges.

Today refineSide samples a brightness profile across the side and picks the largest positive difference between neighbouring samples. It then fits a parabola through that step and the steps on either side, clamping the shift to ±0.5 sample. Because the profile is interpolated, a sharp edge between two pixels becomes a straight ramp over a full pixel, which is several roughly equal steps. The comparison is strict, so the first of those near-equal steps wins. The parabola over a plateau is flat or unstable, and the clamp cannot pull the estimate back to the middle of the ramp. The error therefore depends on where the edge falls between pixels, and is largest exactly when the edge is crisp. A wider or different fit would still assume a single peak. I would rather take the centroid of the whole rise around the steepest step: each difference is weighted by its midpoint position, and the result is divided by the total rise. That handles a ramp of any width and falls back to the peak for a narrow one.

I keep the per-sample differences in a fixed array, which probably means steps must stay within its size. I extend the range while neighbouring steps exceed a small fraction of the best one and stop at the profile ends. The weight cannot be zero, because the best step has already passed the noise threshold. Tests should render frames with and without blur and check corner RMS against the true ideal corners, plus rotation and translation errors. That probably needs the finer n-rooks supersampling in the renderer, so the truth itself is sharp.